In the HTML board page, a letter on the board normally shows its value next to it. Letters in the first row or first column of the board do not seem to get that value, so the page is inconsistent along two edges. Every letter that shows a value elsewhere should show it on these edges too. The colour lookup should also be checked just past the last row, and give no colour there, as it already does past the last column. This keeps printed and saved games readable and consistent.

The `PlateauHtml` test already checks the colour of many squares through `couleurCase` and several HTML fragments from `ecrit(affPlateauHtml)`. One of these is a Z on a burlywood square, written with its value in a `<span class="valeur">10</span>`. Nothing places a letter on row 1 or column 1, the squares right next to the header row and column. Square (1,23) is checked for no colour, but its mirror (23,1) is not. A value test that starts at 2, or that treats index 1 as part of the headers, would pass the current test unnoticed. I suspect that is why first-row and first-column letters lose their value. I still need to confirm the exact condition in `affPlateauHtml`.

The fix belongs in that bound: use the same value rule for every playable square. I do not want a special case for the edges. Row and column 0 must stay plain headers, and the test already pins the header row to " ", " 1", " 2". Squares past the last index must keep giving no colour in both directions.

In the test, I place a K at `dicP.plateau[1][5]` and at `dicP.plateau[5][1]`. Then I count the fragment `>K<span class="valeur">10</span>` followed by its closing `</td>`, and expect exactly 2. An exact count shows that both edges are fixed, not just one. It also guards against the K being written twice somewhere else. If the fixture has no helper for counting occurrences, I add one next to `contient`. I also add (23,1) to the colour table with no colour expected.